The Tables and Forms tool bars in the main window have no buttons, while other tool bars such as Lists already offer quick buttons for their tags. Users should be able to insert or edit a table, table row, table cell, form, text area and selection list from these tool bars. They should also be able to drop in a text field, check box or radio button with one click. Each button needs a readable label, a tooltip and a status-bar hint that matches the matching menu item, so the tool bars are as usable as the menus.

Right now createTagButtons fills the lists tool bar through addTagButton and leaves the table and form tool bars empty. The child window is gaining a Form Tags menu, and its Table Tags and Form Tags menus are gaining dialog-backed actions such as Table1, TableRow1, TableData1, Form1, Select1 and TextArea1. runTagCommand is also learning three pseudo-tags, InputText, InputCheckbox and InputRadio, which call InsertInput with a preset type. So the commands exist, but nothing in the main window's tool bars reaches them. I will take toolBars[3] for tables and toolBars[8] for forms. Those indices probably match how the tool bars are created, but I still need to check that.

I'll reuse addTagButton so the buttons go through the same dispatch as the list buttons, rather than connecting each one to the child actions directly. Each button gets a status tip, and for the six dialog buttons the wording matches the menu hint. Right after that, a small table of name and caption pairs sets both the text and the tooltip to a plain English word such as "Table" or "Checkbox". This replaces the short codes and symbol glyphs passed to addTagButton, so the visible label stays readable. The lookup goes through tagButtons[h[0]], which assumes addTagButton has registered each button under its name. If it hasn't, the operator[] lookup would probably return a null entry, so I need to confirm that.

A test should check that each of the nine buttons lands on the intended tool bar with the expected text, tooltip and status tip. It should also check that the three input buttons reach InsertInput with types 7, 0 and 4.